The test-support sources, including the certificate helper that builds the throwaway CA and the loopback server certificate, are wrapped for a much narrower line width than the project's current formatting style. Running the formatter over them produces a wall of unrelated churn, which buries real edits in any later review. I want these files brought in line with the project style (the wider column limit and its brace placement), with no change at all to behaviour, so that future changes to the test service and its helpers show only what actually changed.

This file holds the OpenSSL helpers the test service uses. makeCertificate sets the public key and adds an "O" entry of "Tessary tests" and a "CN" entry taken from commonName to the subject name. keyPem writes the private key to a memory BIO as PEM and returns nothing if that fails. issueServerCertificate signs a "127.0.0.1" certificate with the CA key after adding basic constraints, key usage, extended key usage, subject alternative names, and the subject and authority key identifiers. All of that works. The problem is only layout: several calls are broken across lines because they were wrapped for a narrower width than the formatter now uses, so every formatter run rewrites them.

The neighbouring test files have the same problem: the option setup in the service's main, the pbkdf2 call and the request routing in the model, and ProgramHome, where the namespace and one-line function bodies also need the style's brace placement. The cleanest fix is to run the formatter over all of them at once. Hand-wrapping a few lines would only drift again, and turning formatting off for these files would leave them as the one exception in the tree.

The risk is accidentally changing behaviour while reflowing. The lines I have to watch are the argument lists. In both X509_NAME_add_entry_by_txt calls, the length, loc and set arguments stay -1, -1 and 0 even when the trailing ones move to their own line. The condition in keyPem stays "!bio ||" followed by the PEM write compared against 1. The extension strings "critical,digitalSignature,keyEncipherment" and "IP:127.0.0.1,DNS:localhost" stay byte for byte the same. The long || chain in issueServerCertificate has to keep its order, because it stops at the first failure and reports through the error out-parameter.

No new test is needed, since the output is meant to be identical. What has to hold afterwards: the code compiles cleanly, the existing TLS tests still accept the issued server certificate for 127.0.0.1 and localhost, and running the formatter again over these files reports no differences, which shows the files now match the style and will stay quiet in future diffs.